When instrumenting a stored log fails because the database reports a problem, the error dialog shows the database's raw text (for example "locked"). An operator needs a plain-words explanation from the message table, and the raw database text should go only to the serial log for diagnosis.

Today the stored-log instrument command shows dialog 30004 with the database's own error text folded into it, so the test checks that the dialog contains "locked". That text is written in the storage layer's terms, not the operator's. Across the program, failures shown to people are moving to words from the message table, while the exact text a failure produced goes to the serial log. The import code, for instance, keeps ErrorText for its errors list and builds a screen reason from LoadMessage or StorageFailureReason.

For this test I expect the dialog to still be 30004, now carrying message 30029 in words, and no longer containing "locked". Asserting both the presence of 30029 and the absence of the raw text pins down the split. The data-view fill failure gets the same treatment. The raw text probably still needs a separate check that it reaches the serial log.